The system-integration side of the main window (tray icon, autostart, SRT association, version check, about box, contact mails, help pages) gets nearly everything it needs through a large bundle of callbacks. The window factory has to wire each one by hand, some are optional, and one pair is even filled in later. Much of what it asks for is shared program state, not anything particular to the window. I want it to work directly with the program's shared services and ask the window only for what is really the window's, with unchanged behaviour and a test that is easier to set up.

Today SystemController is built from a Host struct holding about twenty std::function members plus a few plain values: the settings file, message text, message boxes, status lines, the shared error text, the busy cursor, whether a translation runs, the interface language's name and code, donation, opening a URL, the about-on-top option, showing and closing the window, and more. Two of them, languageFileInfo and editLanguageFile, arrive later through setLanguageFileAccess, because they are only known once the interface language is set up. Any callback may be empty, so calls like clipboardHasText and settingsFile first check whether the function is set. The factory in the main window builds every lambda by hand, including a copy of the interface-language lookup with its bounds check and its English and "en" fallback, and the donation step that shows the dialog and writes the version key as "-1" to the settings file.

The trouble is that most of these are not window concerns. The busy state, the error text and the clipboard state belong to a run state. The settings file, the interface language and "Always on top" belong to a settings store. Message texts, the language table and desktop opening are services too. Wrapping each of them in a lambda hides where it comes from, lets a caller forget one without the compiler noticing, and pushes logic such as the language lookup and the donation write into the factory instead of the controller. VersionCheck has its own Host of the same kind, and the controller fills it from its own callbacks.

So I split the dependencies in two. A small services struct holds references to the component, the run state, the settings store, the language table, the texts and the desktop, along with the version, the program path, the owner widget and the tray menu. A window interface covers only what the window really answers. I derive it from VersionCheck::Window, which keeps status line and endProgram, so the same object serves the version check. Keeping the Host and filling it from the services would be less churn, but it would keep the empty-callback checks and the lambda plumbing I want gone. The controller also implements TrayIcon::Actions and AboutBox::Actions privately, so the tray items, the tray tip, the about box links, the donation question and ask are its own methods instead of forwarded functions.

Edge cases. Interface language name and code move into the controller and must keep the English/"en" fallback when no valid position is set. languageFileInfo replaces the late setter, so it has to return an empty list before the interface language is ready. A null trayMenu must still mean the icon's own menu. contact loses its default arguments because an overriding single-argument form is needed, so I add a one-argument overload that forwards empty body and attachment. settingsFile now comes from the settings store, and whether it can be empty before main initialisation still needs a look. appTitle disappears from the inputs, so I need to check where the tray and about texts get the title from.

Elsewhere, the main window factory becomes a small adapter class implementing the window interface. The version check's constructor follows the same shape and still needs a look. Callers of the old contact defaults and of setLanguageFileAccess must be updated, and the controller test is rewritten around a recording window plus real service objects.

The test should pin down that status changes land in the window's status history, that a close goes through endProgram, that show-from-tray reaches showWindow, that a donation writes the version key as "-1", and that help pages open untranslated when the interface language is English. It should also check that the interface language falls back to English with no valid language set, and that the clipboard item follows the run state's clipboard flag.